Each worker builds a separate RowSet for every rule and lays it out again on every batch. The batch's native rows and parsed fields also live in the shared batch object and not with the worker. With many rules this costs a lot of per-batch work and memory. I want one reusable set per worker, with the working data kept close to the worker.

Right now `RuleWorker::Start` puts one `RuleRowSet` per rule into `rowSets_`, built from that rule's `TouchedColumns()`. `Serve` then calls `rowSet.Prepare(rows)` for each rule on each batch, which points every value at the batch again. Encode writes into `batch.native` and `record.fields`, both owned by the `WorkBatch` that moves between workers. That means the native rows and the field views are stored in whichever batch a worker happens to take. I plan to give the worker its own `native_`, `fields_`, `text_` and a single `rowSet_`. `Load(native_)` runs once per batch to point all values at the batch. `Prepare(touched)` then only re-lays out the columns the new rule touches and restores the ones the previous rule touched.

This affects other code. `SourceRecord` loses `fields`, and `WorkBatch` no longer owns `native` or takes columns. It needs a `rows` count, reset in `Process`, so the consumer still knows how many outputs there are. A batch whose rows shrink from the last one must not reuse stale `fields_` entries, which matters because `fields_` only grows. Tests should check three things. Consecutive rules with overlapping and disjoint touched columns must give the same results as separate sets. A column touched by an earlier rule must read the batch value again. Output counts must stay right across batches of different sizes.